The probe program used by the client tests can end abruptly only by SIGKILL (--kill); otherwise it returns from main normally, running thread teardown and exit handlers. That leaves a gap: nothing checks that messages the library has already accepted still arrive when the program leaves through _exit, skipping every exit handler and thread end without being killed. The probe should be able to end that way too, selected from its command line, so a test can assert that whatever the calls handed over still reaches the viewer when the process exits at once.

Today trace_probe parses a handful of switches (--remote, --nil, --type, --threads, --count, --length, --fpu, --fork, --kill, --close-fds). It sends its messages on the main thread and its workers, joins the workers, and then either raises SIGKILL when --kill was given or falls through to the floating-point check and a normal return. A normal return runs static destructors and atexit handlers, which may include library cleanup that flushes or waits on pending calls. So the "exits at once" case in the client test may pass only because that cleanup ran. To cover a process that leaves without any of it, short of being killed, the probe needs a way to call _exit right after the last call returns.

I'll add an --exit switch parsed next to --kill, held in a bool named exitAtOnce, because exit alone would clash with the function name. Right after the SIGKILL line it calls ::_exit(0). Placing it after the join keeps the meaning "right after its last call returns", matching --kill. It also comes before the --fpu check, so a combination of the two skips that check, just as --kill already does. Exit status 0 lets the test tell it apart from the SIGKILL case, whose status is 128 + SIGKILL. _exit is declared in unistd.h, which the probe probably already includes for fork and close; I'll confirm that. The header comment's usage line and its description of --kill should name the new switch and say it skips thread end and exit handlers.

In the test table that drives WhatACallHandedOverArrivesThoughTheProgramEndsAtOnce, a case should pass {"--exit"} and expect exit status 0. It should also expect every message sent to be stored. That pins down that what the calls handed over is delivered with no exit handler running.